The offline renderer and the recorder each build a stereo audio writer on an opened file stream by hand. Each one handles the case where the format refuses, freeing the stream and deleting the empty file it leaves behind. I want that logic in one place, so the two paths cannot drift apart and leave orphaned files or mishandle ownership.

Today OfflineRenderer::render and Recorder::start each call createWriterFor on the raw pointer of a CheckedFileOutputStream and hold the result in a unique_ptr. JUCE takes ownership of the stream only when the writer is created. So on failure each caller resets the stream itself and deletes the file it just created. On success each caller releases the stream to the writer. This is the same dance in two places, and getting the release or the delete wrong in either one would leak, double-free, or leave an empty file. I'll move it into a free function beside CheckedFileOutputStream. It takes the format, the stream by unique_ptr, the file, the sample rate, the bit depth and the quality, and it always writes two channels. The header then needs juce_audio_formats instead of juce_core alone.

Passing the stream by unique_ptr makes the hand-off explicit. A caller can't keep using it afterwards, and the failure path closes the stream before deleting the file. The callers keep their own error messages, which differ. The renderer passes a local WavAudioFormat by reference, which works because the function returns before it goes out of scope. Tests should cover two cases. When the format refuses, for example at an unsupported rate, the function returns null and the file no longer exists. When the format accepts, the writer owns the stream and deleting the writer closes the file without a double free.